The headless capture tool currently runs only the plain GL view test app, so its PNG frames never show the interactive water demo. Captures should render the water demo instead and honour the capture options for rain, clear water and scripted drops (position plus frame). That would let us reproduce and check water behaviour offline without a display.

Right now main fills in the run settings (screen size, maximum frames, real-time flag, frame callback) and hands GLViewTestApp to UIApplicationMain. Anything about the water demo's behaviour that CaptureOptions parses (rain, clearWater, the list of drops) has no route into the app, so the captured frames cannot show it. The plan is to launch InteractiveWaterApp and fill its static settings() block before UIApplicationMain: set a title, copy rain and clearWater, and turn each CaptureOptions::Drop into an entry of x, y and frame. A static settings block is probably the simplest route. The app is constructed by the framework through UIApplicationClassOf, so I cannot easily pass constructor arguments, and the run struct looks like it is meant for host and runner parameters rather than demo content.

InteractiveWaterApp, its Settings struct and the drops field on CaptureOptions still need a look, and may need writing. The settings have to be filled before the app reads them. A drop whose frame is past maxFrames will probably never fire. A test should check that a scripted drop changes the water in the frames from its scheduled frame onward, and that with no rain and no drops the output stays the same from run to run.